Today each module page kind is described in several separate places: which models open it, which channel count of the record sizes it, and which window frame and page object it uses. Adding or changing a kind means editing every one of those switches in step, and any one of them is easy to miss. We want each kind described once, with the dispatch, the page's channel count and the window wiring all following that single description.

Right now DispatchPage walks a flat array of 26 model/kind pairs, and the first pair that matches the model decides. PageCount has its own switch that maps a kind to AIChannel, AOChannel, DOChannel, PIChannel or POChannel. On the window side, PageFrame and ModulePageOf each switch over the kinds again, and NoModule falls through in each one. Nothing ties these together, so a new kind could be dispatched and then get no channel count or no frame. I'll keep one header-visible table with a row per kind that holds its models in order and a member pointer to the NodeConfig channel accessor. The header also gets a count of kinds.

DispatchPage has to keep the old order. That order is grouped by kind and holds no duplicates, so searching kind by kind and then model by model returns the same result, and unknown models still give NoModule. Sensor and analog input share AIChannel. The frame and page wiring belongs to the window, so it goes into its own table keyed by kind, with lambdas that do the Create call for each page. AnalogOutput still gets the extra value frame. Tests should check every one of the 26 models against its old kind, check that an unknown model gives NoModule, and check each kind's channel count. I probably also want a test that every kind in the page table has a window entry, so the two tables can't drift apart.